The picture-generating sources each carry their own private copies of the same small helpers: loading an embedded font (and throwing if it cannot be opened), writing a line of text with glyph coverage as alpha, and filling a clipped rectangle. The ending and epilogue pictures' source is one of them, with its own names for these. The copies have to be kept in step by hand and already differ slightly between files. The ending pictures should rely on the one shared set of drawing helpers, and every image they produce should stay pixel-for-pixel the same.

This source builds the window frame, the logos, the concept paintings, the intro credits, the final score backdrop, the end-sequence slides and the epilogue pictures. It has three such helpers among the private ones in its anonymous namespace. Face registers the embedded fonts, loads "incbin::resources/" plus the name at the requested size, and throws SampleError if the load fails. Write walks the text's pixels: a pixel whose alpha byte is zero gets the colour with the glyph's coverage as alpha, and any other pixel is blended by coverage / 255. Box_Fill writes a clipped rectangle with an alpha that defaults to 255. The launch-screen source has the same three under the names Font, Print and Fill, and the options source has its own variants too.

I am moving these into the shared drawing code next to BlendLine as Embedded_Font, Print and FillRect. Their bodies match the local ones exactly, so I can delete Face, Write and Box_Fill here and call the shared versions. Write_Centred and Write_Right stay as they are and now call Print. Box_Frame stays too, since only this file uses it, and it now uses FillRect for its four edges.

I could keep Face, Write and Box_Fill as one-line forwarders to avoid touching every call. But that keeps a second vocabulary alive for no gain. The call sites are simple, so I rename them outright. I need to pick the right shared text routine. The options menu's old Print always blended, and that behaviour becomes a separate Blend_Text. This file's Write treated fully transparent pixels specially, which matches the shared Print. The distinction matters for the logos, the credits page, the SEAL overlay and the "Press any key" prompt, which all start from a clear pixmap. With Blend_Text their text would come out wrong on that transparent background, so Print is the one to use.

I am also renaming kGold here to kEndingGold, and the options file's kGold and kWood to kOptionsGold and kOptionsWood. The values differ between the two files: 230,196,110 here and 226,190,104 there. Now that these files share a header and lean on common helpers, distinct names keep them from being confused, and probably keep them from clashing if sources are ever combined. kDarkGold and kPale keep their names. One long Write_Centred call on the prompt becomes too long after the rename and is wrapped.

There is one thing to check. The shared FillRect definition has no default for alpha, yet most calls here pass only a colour. The declaration in the shared header has to give alpha a default of 255, or those calls will not compile. I will look at that header. The rest is mechanical: the End_Sequence_Slides backdrop bar still passes 200 explicitly, the score panels still pass 255, and the concept and epilogue cottages, roofs and lanterns keep their coordinates.

Since every helper's body is unchanged, the test is that the output does not change. I will regenerate every picture this source writes and compare it byte for byte, or at least pixel for pixel, with the output from before the change: window_frame.png, tarnwick_games.png, title_logo_intro.png, concept1–3, the end_sequence slides, epi_2, epi_3, pak.png and the rest. Special attention goes to the images whose text is drawn on transparent pixels, since that is where a wrong choice of text routine would show. A separate check that a missing font name still raises the same SampleError message would pin down Embedded_Font's failure path.